Building a patch-style report for a large file comparison is slower than it should be. Walking the rows costs more per row than the output needs: row facts are fetched from the comparison model several times, each patch line's text is copied before the section keeps it, and the summary counts go through general bookkeeping even for the common one-row case. I want the patch walk to do markedly less work per row, so that big comparisons report quickly. The report text, line numbers and header counts must stay exactly the same as they are now.

Today the walk reads the model more than once per row. Scan copies the whole TRowView for each row, because closing a unit reads earlier rows through View, and that can replace the batch read. Later, FillWithoutText and FillText call View(r) again for each side's ImportantLength and Missing, and FillNumbers calls it again for Kind. Unit closing also asks View(r) for DiffSide. On top of that, FillText moves the segments into line_ with TakeSegments, and AddText then copies the plain text again. AddText's width test branches on every unit. The per-row lists are deques. CountLine runs every row through the tally, even when the unit is a single whole row.

My plan is to read each row once, in Scan, and keep what later steps need in TRowFacts: both ImportantLength values, Kind and DiffSide. Unit closing then reads Facts(r).DiffSide, so nothing in Scan touches another row's view. That lets Scan hold a reference to View(r) instead of a copy. A new SideFacts helper returns lengths and missing flags from the facts when patch_ is set and from View otherwise, so the non-patch path behaves as before. FillNumbers in patch mode takes Kind from the facts too. The point is that in patch mode nothing between FillText and AddText goes back to View. FillText can then leave the segments in the batch, record pointers to them in text_, and pass those pointers to AddText. The batch storage is reused rather than churned. I reset text_ to null for every row so a stale pointer never leaks into a line that Fill or FillWithoutText produced.

For the width flag I OR all units together and compare once against 0xFF. This is exact: a unit above 0xFF has a bit at 0x100 or higher, which survives the OR, and an OR of values at or below 0xFF stays at or below 0xFF. The loop becomes simple enough to vectorise.

Unit bookkeeping changes in two ways. First, facts_, unitStart_ and unitCategory_ become vectors. They are indexed at every row but trimmed at the front only once per kForgetBatch, so an occasional front erase is cheap. I still need to check that Forget erases a range there, rather than popping one element at a time. Second, when Scan sees the final rows all at once, I reserve room for rows minus scanned_, plus one slot in unitStart_ for the trailing row count. That avoids the doubling growth on a finished comparison.

CountLine gets a shortcut. When neither side is cut and the tally has nothing open on either side, CountRow adds directly to the header what the tally would have counted. A present left side counts as important or unimportant original. When both sides are present with equal importance, the line is a modification, counted by its kind. When their importance differs, it is a delete plus an add with the opposite importance. A single present side is a delete or an add. This has to match the tally exactly, so I'll re-derive it against the tally's closing code.

Tests should compare patch output and header counts against the current behaviour. The inputs should include wide and Latin-1 characters, cut lines, missing sides, ignored rows, line-end-only differences, and a comparison long enough to cross several forget batches. They should also cover both a finished and an incremental comparison, and a non-patch layout to confirm that SideFacts' fallback leaves it unchanged.